The JSON-argument handling ("@path" to read a file, otherwise inline JSON), the text-file reading and the strict UTF-8 check live privately in the tranche command code. Other command groups need the same input behaviour and error reporting, so it should be shared across the commands namespace rather than copied.

Today load_json_arg, read_text_file and valid_utf8 are declared and defined inside an anonymous namespace in the tranche group's source. load_json_arg treats a leading '@' as a file path, fails with status 2 if the file is missing, and parses the text with kinnet_business::parse_json. read_text_file reads through POSIX open/read with an EINTR retry and rejects content that is not UTF-8. valid_utf8 rejects overlong forms, surrogates and anything above U+10FFFF. Since they sit in an anonymous namespace, no other command can reach them. I'm moving the declarations into the shared commands header, next to delete_node, and dropping the forward declarations from the tranche file.

The definitions need a home in a shared source file, and the POSIX, cerrno, filesystem and system_error includes go with them. That means the tranche file can lose those includes. Behaviour should not change: the same "file not found", "cannot read file" and "invalid JSON" messages prefixed by the flag, all with status 2. A test should pin these messages, the handling of '@' versus inline JSON, and valid_utf8 on overlong, surrogate and beyond-U+10FFFF sequences.